The GetPrivateProfileStringW call in ReadString is wrapped differently from the project's other code. Across the codebase, code is being brought to a wider line limit so that short statements sit on one line. ReadString should follow the same layout, with no change in behaviour.

ReadString asks GetPrivateProfileStringW for the value of a key in a section of the given file. It passes L"<ninguno>" as the default, a 256-wide-char buffer, and the file name through Wide. It then builds a u16string from the returned count n. The call is wrapped with its arguments aligned under the opening parenthesis. That style comes from a narrower column limit. Other files are now being reflowed to a wider limit: short if-bodies, loop bodies and inline functions are going onto a single line.

Under the wider limit the whole call still does not fit after "const DWORD n =". So I break after the equals sign, indent the call on the next line, and let the two casts share that line, with the default, buffer, size and file on the continuation. This matches how SystemMessage's FormatMessageW call is being rewrapped. Nothing semantic moves. The same arguments go in the same order, and the return still uses n, so no test needs to change. The existing build and tests only need to keep passing.